When the PC goes to sleep, or just turns its display off, the lights on the controller stay lit. They glow all night in a dark room, which is wasteful and annoying. I want an option in the settings menu, "Lights Off While Asleep", that switches the lights off when the machine sleeps or the display goes dark. When the machine or display wakes, the lights should come back exactly as the owner left them. The choice must be remembered between runs.

Separately, the ring-0 port driver and the GPU library should load only when the sensors actually start, not at program launch.

Today the WM_POWERBROADCAST case only looks at PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and it calls FollowController so the controller reconnects after a wake. Suspend is never handled, so nothing dims the lights. The display going off is not observed at all, because the window never registers for power-setting notices. The popup menu has firmware update, minimise-to-tray and help, and there is no place for a sleep preference. Port access starts in the app's Run, before the window exists, with its own error box. The GPU library opens in OnInitDialog, even though only the sensor host uses either of them.

The lights-out and restore logic belongs in its own object that sits beside the LightingPanel. It can remember what was lit, switch everything off, and later put it back. The dialog then only decides when these things happen. It handles PBT_APMSUSPEND, and it handles PBT_POWERSETTINGCHANGE for GUID_CONSOLE_DISPLAY_STATE. For that I register with RegisterPowerSettingNotification in OnInitDialog and drop the registration on WM_DESTROY. I copy the DWORD state out of POWERBROADCAST_SETTING only after checking the GUID and that DataLength is big enough.

I could restore straight away in the resume handler, but the device handle dies during sleep. The resume already goes through FollowController and a reconnection after the burst. So on wake I only set a restorePending_ flag when the lights are asleep. ReconnectController then calls RestoreAfterSleep once the link is ready. If Restore fails, the flag stays set, and the next reconnection tries again. The display-on notice uses the same path.

There are several edge cases. Registration delivers the current display state immediately. While the lights are awake, a display-on notice must change nothing, which is why I check Asleep() first. Going to sleep clears any pending restore, so a late reconnection cannot light the room in the middle of the sleep. Lights-out is skipped when the option is off. It is also skipped when linkState_ is not kLinkReady, so during a firmware update the controller stays with the update. If the owner presses all-on or all-off, the remembered state is discarded. Their choice now wins over anything saved before sleep. Display-off followed by suspend should probably just call LightsOut twice without losing the saved state; I still need to check that in the sleep object.

Other pieces change with this. The header gets the new command id 17, the member and the handlers. A menu item with a check mark is added, with English and Chinese strings. A toggle writes the setting under its own key, and the app reads it at startup with ReadSettingsFlag. For the driver move, a StartSensors method started from kSensorTimer opens the ports and the GPU library, each with its existing message box. ports.Stop at exit must tolerate never having started. The out-of-process test helper can then stop dismissing "Error" boxes before it finds the main window.

Tests need updates. The popup menu count rises from 5 to 6 with the tray items and from 3 to 4 without them. Item 17's text must be checked in both languages. A test should show that a failing port start and a missing GPU driver report only when the sensors start. Others should drive suspend, resume and display-state broadcasts and check the following:
- the lights go dark only when the option is on;
- they come back only after the reconnection;
- an all-on or all-off pressed in between is not overridden;
- nothing is sent during a firmware update.